Zero-padding of numeric codes is written out inline with the same QString arg formatting in several rules files, including the activity-code formatter and the INM check-digit routines. Padding should behave the same way everywhere, from one shared place, so the call sites cannot drift apart.

FormatarCodigoAtividade pads cdAtividade to 7 digits with an inline QStringLiteral("%1").arg(cdAtividade, 7, 10, QLatin1Char('0')). It then splits the result into a 4-1-2 mask, and any extra leading digits are kept when the number is longer than 7. CalcularDigitoINM and ValidarINM in another rules file repeat the same idiom with widths 9 and 11. I want one helper, PreencherZeros(value, width), declared in core/rules/Documentos.h, and I will include that header here. I choose a shared helper over a fix at each call site because the repeated arg expression is easy to get subtly wrong, for example by mixing up the width and the base argument.

The helper has to match the current behaviour exactly. It pads to at least the given width, never truncates, and treats negative values the way arg does now. Otherwise the "extra" digits logic in FormatarCodigoAtividade breaks. Tests should pin a short value (1 gives 0000-0/01), an exact 7-digit value, an 8-digit value keeping its leading digit, and the INM padding at widths 9 and 11.